When an update download fails, support gets only the user-facing failure text. Nothing records which addresses were requested, what status and length each returned, or how the received size and SHA-256 compared with the catalogue. When the machine has the support log switched on, the downloader should write these details to it.

Today HttpDownloader's constructor takes the client, file system, strings, transfer gate, digest factory and clock, and nothing else. A refused address, a ComError from the client, a wrong byte count or a digest that doesn't match becomes a localized message through fail(). The actual URL, status, declared length and digest values are thrown away. I want the downloader to hold a Diagnostics value, copied in, where the other services are held by reference. It will default to an empty one so callers that don't pass it keep compiling and log nothing. The call site probably fills it from PhaseServices, which gains a matching member. InstallerRunner gets the same treatment.

While I'm in here I'll pull the size and hash comparison into a private verify(localPath, expected). It returns the failure text, or "" when everything agrees, and it notes each result it checks to the diag::verify channel, returning before the hash check on a size mismatch. The size check is skipped when expected.bytes is negative. The hash check is skipped when no hash is running. The catalogue's digest is lower-cased before comparing. Notes are built lazily, so nothing is formatted when logging is off. Tests should check that results are identical with logging off, and that each note's text includes the match or mismatch values.